The keyboard-reachability test checks only the session window's menu bar. The other top-level windows (world picker, universal events, preferences, speech preferences, keyboard help) each build their own menu bar, and nothing checks that every item there has an access key or a shortcut. Nothing checks either that two items in one of those menus don't share a letter. A keyboard-only or screen-reader user could therefore hit a dead item or an ambiguous letter in any window but the first. The test should cover every window's menus, including the Window menu's list of sessions, and report which window failed.

Right now the test opens one session window and waits for it to be exposed. It walks that window's menu bar, collecting any menu title without a mnemonic and anything `itemsWithoutKeys` reports for the menu's items. It then asserts the collected list is empty and that the Window menu has a "1 Castle" entry, which proves the dynamically built lists were really inspected. The other windows the app delegate can show have their own `QMainWindow` menu bars, probably with window-specific items added to the shared menus, and none of them is checked. Duplicate access keys are checked only by the separate `NoTwoItemsOfAMenuShareAnAccessKey` test, which probably also looks at only one window.

I'll turn the body into a loop over a small table of cases. Each case is a name plus a `std::function` returning a `QMainWindow&`: the session itself, then `delegate.showWorldPicker()`, `showUniversalEvents()`, `showAppPreferences()`, `showSpeechPreferences()` and `showKeyboardHelp()`. Using a callable instead of a list of ready-opened windows means each window but the session is created only when its turn comes. `SCOPED_TRACE` with the name makes any failure say which window it came from. That is better than a parameterized test, because the session must stay open for the whole run: the Window menu of every other window should list it as "1 Castle".

Inside the loop I keep the existing mnemonic and `itemsWithoutKeys` checks. I also run `accessKeys` over each menu and expect every key to map to exactly one item, with the menu title, key and clashing items in the message. That brings the duplicate check to every window without copying the other test. The "1 Castle" assertion moves into the loop, since each window's Window menu should show the open session. This relies on those show functions building a Window menu that is filled in the same way. If some window has no Window menu, that expectation will fail and I'll need to look at it. `<functional>` has to be included for `std::function`, and the test is renamed to say it covers every window.

For cleanup, only `session.closeForGood()` is called at the end. The delegate's other windows are probably singletons owned by the delegate or torn down with the fixture, but that still needs a look. The test should pin down, per window, three things: no menu title or item lacks both a key and a shortcut, no menu has a shared access key, and the session list appears in the Window menu.